The table-driven control builder only catches mistakes in debug builds. When a table row names a parent that doesn't exist, or reuses a name, a release build carries on quietly, with a null parent or an overwritten entry. Asking for a control by a name that isn't there hands back nothing, and the caller crashes somewhere else. I want each of these table mistakes to fail at once, in every build, with a message that names the bad row or name. I also want the long widget-creation routine broken up so each family of kinds is easier to read and extend.

Today `Controles` walks the table and looks up each row's parent in `w_`. It checks the parent with `Q_ASSERT_X` and checks for a name already in use the same way. Both checks disappear in release builds. An unknown parent then reaches `cree` as a null pointer and the widget becomes a top-level window. A duplicate name silently replaces the first entry in `w_`. `operator[]` is just `w_.value(...)`, so a misspelt name returns nullptr and the failure shows up later, far from its cause. The fault is always in a static table or a literal name, so reporting it where it happens is both cheap and the most useful choice.

I will throw a `Table_Controles_Fausse` built from a `std::string` in all three places. The messages are "unknown parent of " plus the row name, "name used twice: " plus the name, and "no control named " plus the requested name. I prefer this to keeping the asserts and adding release logging, because a logged warning still leaves a null widget for the caller to trip over. The header probably needs that exception declared if it isn't already. Once `operator[]` throws, any caller that used it to test whether a control exists and checked for null will break. Those call sites need a look, and they may want a `contains`-style query instead.

The other half is `cree`. It is one switch over every `Genre_Controle`, mixing containers, clickable things, labels and value editors. I will split it by family into four helpers: containers (Groupe, Colonne, Grille, Zone, Defile, Cadre), commands (Case, Commande, Image, Panneau, the two arrows, Bouton), labels (Libelle, Note, Lien) and inputs (Saisie, Mot_De_Passe, Liste, Memo, Curseur, Jauge). `cree` then becomes a dispatcher that lists every enumerator explicitly and has no default. That keeps the compiler's missing-case warning working when someone adds a kind. Putting a default there would hide exactly the omission I want flagged. The fallback `return new QWidget(parent)` after the switch stays for out-of-range values.

Each helper takes the genre rather than the whole `Controle`, since only `c.genre` was ever read. The helpers use their own `default` branches for the most common member of their family: a plain QWidget for Zone, a `TPanneau` in survol mode for Image and Panneau, and a QLineEdit for Saisie and Mot_De_Passe. This is only safe because the dispatcher routes strictly. If a kind lands in the wrong helper, it quietly gets that default widget. So the routing and the helpers have to be kept in step.

Behaviour per kind must stay exactly as it is. Lien labels don't wrap, get a pointing-hand cursor and the underlined blue style. Note labels get the grey style. Mot_De_Passe sets password echo mode. The arrow buttons keep their arrow type and auto-repeat. Cadre keeps its StyledPanel frame, and Defile keeps the horizontal scroll bar off. When a throw happens partway through the constructor, the widgets already created are probably owned by the Qt parent tree rooted at the form, so they should not leak. I still want to confirm how `w_` is seeded with the root before the loop.

Tests should pin down the following. A table with an unknown parent throws. A table that reuses a name throws. `operator[]` on a missing name throws, while on a present name it returns the widget. A table containing one row of every kind produces the expected widget class for each, with the properties listed above: QGroupBox for Groupe, QFrame with StyledPanel for Cadre, QScrollArea for Defile, QComboBox for Liste, QProgressBar for Jauge, QToolButton for Bouton and both arrows, and QLineEdit in password mode for Mot_De_Passe. Each widget should also carry its table name as its object name.